Several player-facing status texts are typed out more than once. The run-armed and race-started messages are private to the run logic. The export writes "No MapName SeqVar found." inline, and the host tools repeat it in their map check. The chaos checker matches console lines against hand-typed copies, or against loose prefixes and suffixes. If anyone rewords a message, the checker and the map report drift without anyone noticing. Every such text should be written in one shared place, and each consumer should quote it exactly.

Today the run logic keeps recordingArmed, challengeArmed, raceStarted and challengeStarted in an anonymous namespace, so nothing else can refer to them. The chaos host's console reader therefore compares lines against literal copies. It recognises finishes by starts_with("Race ended "), and it recognises dropped runs by ends_with(" The run was not recorded."). The guard check searches for a literal " stopped on an error: ". The export logs the MapName refusal inline, and the map contract embeds the same sentence in its withoutIt text. Any of these copies can go stale silently.

I move all of these into the shared messages header. I also add noMapName, raceEndedIn and raceEndedWithoutRun, plus stoppedOnError for the guard's text. For the dropped-run case I want exact matches, not a suffix test, so the header gets an array listing the five "not recorded" messages. With exact lists, a reworded message no longer leaves the checker quietly matching something unintended. The finish check now accepts only a line starting with raceEndedIn, or one exactly equal to raceEndedWithoutRun. Any other "Race ended ..." line is no longer treated as a finish. The array has to stay in step with the individual constants; I put it right under them in the same header.

Elsewhere, the run logic drops its private copies and returns the shared ones. The export logs messages::noMapName. The contract entry gains a told field that is quoted after withoutIt, so the report still reads as before. The chaos reader also switches to the existing notInWorkshop, noKismet, noLapCounter, noGhostLoaded and alreadyRecording constants. Its old prefix matches on the Kismet messages become exact equality, so I still need to check that those constants hold the full texts the plugin prints. A test should feed each exact message through the reader and confirm the phase it moves to, and confirm that the map report still quotes the MapName sentence.